The player has no menus of its own yet. The menu and tooltip window classes only fall back to default handling, and the placeholder host takes nothing from the main window. We want real menus that open from the main window, take keys and clicks ahead of the accelerators, show tooltips, and reflect the open file's state, including its audio streams.

Today MenuHost has TooltipTimer, DestroyTooltip and RefreshMenus. The main window procedure runs the accelerators first, then its switch. Session::RefreshMenus does nothing. I'll add a small MenuFacts struct holding fileOpen, the file's own audio stream count, the external audio count and the chosen stream index, so menus can set check marks and disabled items without reaching into the session. The other alternative is letting the menus query PlayerCore directly, but the session already knows the file settings, so it fills the struct in ForMenus.

The new host hooks get defaults that do nothing, so NoMenus keeps working unchanged. MainMessage has to run before the accelerators, or an open menu would lose its keys to them. Mouse moves reach the menus after the skin has seen them. Presses are trickier. When the hit test lets the desktop drag the window, the window procedure never gets the press, so the skin's hit-test wrapper has to report it through MainPressed. Both destroy and shutdown must close menus and tooltips. Tests should check that a press on a non-client hit area closes an open menu, and that ForMenus reports one stream for audio that doesn't count its streams.